The fast interpreter still falls back to short or unfused steps on several very common code shapes. A call whose argument is computed as a variable plus or minus a constant runs as a separate add followed by a call. An array element loaded and then negated, and-ed with a negation, or tested by a conditional jump, runs in several steps, and so does a variable copy followed by a jump. Calls should also work out their parameter stores from the procedure's own entry. Running these shapes as single fast steps matters because they dominate loops and recursive procedures, and the behaviour must stay exactly the same.

Today decode_calls turns an F_CALL whose target is a crseg into F_CALL_FRAME by looking at the slow code itself. It checks that code at the target is CRSEG, that the fast instruction there is F_CRSEG, F_CRSEG_ST or F_CRSEG_ST_ST, and then counts up to two following STVARs that pass valid_level and do not cross trap_index or the end. It copies the crseg's segment number and length, and each store's level and offset, into the call's own v slots. That works, but it uses up every operand slot of the call. I want a fused "ldvar; ldcon; add or sub; call", and that instruction needs its own slots for the load and the constant. It has nowhere to keep the frame operands.

So I take the frame operands at run time from the fast instruction at the call's target. The crseg fusion there already holds the segment number, length and store operands in v, and it was built only when the stores were valid. This leaves decode_calls with a single question: how many stores may the call do? A small helper, frame_stores(t), answers it. It returns -1 when t is at or past the end, is the trap index, or the entry is not one of the three crseg forms. Otherwise it returns 0, 1 or 2, cut short when trap_index falls on t+1 or t+2, because a trap must still stop execution there. F_CALL_FRAME then keeps the target it already has. It only gets count, need and span, and the run loop's frame block reads code[ic].v once ic points at the target. The shared block also makes a failed store a plain jump to slow, which is simpler than the old stored flag.

For the add or sub call I look at an F_VC_ADD or F_VC_SUB at i, with a call at i+3. The call may still be F_CALL, since the loop reaches i+3 only after i. None of i+1, i+2 or i+3 may be the trap index, and i+3 must lie before the end. The instruction at i+3 stays a call, so a jump into the middle of the sequence still works. The net stack effect is one word pushed before the parameters are popped. So need is max(0, stores - 1), and span is stack_size - 2 - need, which leaves room for the two words the sequence pushes. The return address must be ic + 4, past the unfused call.

The other new sequences are plain additions to the table. They are ldvar, ldcon -1, ldxvar followed by not, jiff or jift. Also ldcon -1, ldxvar, not, and. And ldvar, stvar, jump. The matches function needs cases for JIFF and JIFT, and the Element enum needs the two new elements. The four-element forms must come before the three-element F_V_C_X_LD so that the longer match wins, and F_V_ST_JUMP goes with the other three-element forms. The FastOp list and the run loop need their handlers, which the other changes supply. They probably also depend on the fast crseg growing into the space that fast_room_ records.

One thing I still need to check is that every path that builds F_CRSEG_ST and F_CRSEG_ST_ST puts the store operands at v[2..5] in the order the frame block reads them. It also has to have validated the levels the way the old valid_level check did. Otherwise trusting the entry would change behaviour.

Tests should cover these cases. Calls to procedures with zero, one and two parameter stores. A trap placed on the crseg and on each stvar, checking that execution stops there. An argument computed by both add and sub, including a procedure with no parameters, where need is 0. A jump straight to the call inside a fused add sequence. Recursion deep enough to hit the return-stack limit, where the step must fall back to slow mode cleanly. Element loads feeding not, and and both conditional jumps, with out-of-range indices taking the slow path.